Today every answer and every channel message for the page goes in as its own call into the web view. Answers go as a script to evaluate. Each channel message goes as a JavaScript function call whose arguments are packed into a GVariant. When messages come in bursts, that is one round trip into the view per item, and each item is converted along the way. I want the shell to hand the page its pending items in batches, as text, through a request the page keeps open. Page behaviour must stay the same: items from an old page are dropped, each sender's order is kept, and texts arrive byte for byte.

Right now `create_window` attaches a callback to the outbox that receives one `PageItem` at a time. A string item becomes `webkit_web_view_evaluate_javascript`. A `ChannelMessage` is turned into a GVariant by `message_arguments`, ref-sunk, and passed to `webkit_web_view_call_async_javascript_function` with `message_function`. Each item crosses into the view separately, and the text of every message goes through a GVariant conversion.

I'd rather the page pull than the shell push. The page keeps a fetch open on its `quorvel-ipc://localhost/next` request, and the window holds a `road` that answers it. The outbox callback now takes a whole `std::vector<PageItem>`. It sends `page_batch(items)` through `road->send`. `page_batch` writes one header line per item, either `a` with the id, the ok flag and the length, or `m` with the channel, sequence, base, the steps' length and the text's length, followed by the raw text. Lengths are counted in UTF-16 units because that is how the page slices strings. Because of this the view no longer needs a reference to `impl`, so `make_web_view` loses that parameter. The lambda captures `&impl->road` rather than `view`. Answers become a structured `Answer` instead of a prebuilt `answer_script`.

There are two lifecycle edges. On `WEBKIT_LOAD_COMMITTED` the outbox moves to the next page, and the road must be cleared so a request left over from the old page is not answered with new items. On destroy the road is cleared after the outbox detaches. Tests need to pin down the batch format with multibyte text, including a surrogate pair (😀 counts as 2) and é漢 (counts as 2). They also need to drive the page script through a fake `fetch` that answers the standing request. The existing ordering and old-page tests should move to the vector-shaped callback.